Two initializers in this test file are hand-formatted in a way the project's formatter would rewrite. One is the kParts array of text fragments in random_mixed, the other is the alphabets array in BytePairMergeTest.HeapAgreesWithScan. Running the formatter therefore produces unrelated churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change to test behaviour or data.

The kParts initializer in random_mixed is currently packed as a few long continuation lines aligned under its first element, just after the opening brace. Elsewhere in the file, the alphabets array in HeapAgreesWithScan has a trailing comment on the "aaaaaaaab" entry that is not lined up with the Base64-like comment on the line above. The formatter probably puts the kParts elements in aligned columns, which is what clang-format does for multi-line braced lists of strings. It also probably aligns adjacent trailing comments. So the fix is to make these two spots match what the formatter emits. Hand-tuning some other layout would only be undone on the next format run.

The thing that must not change is the contents. Every fragment in kParts has to stay byte-for-byte identical and in the same order, including the malformed sequences like "\xff", "\xc3" and "\xed\xa0\x80", the truncated "\xe2\x82", and the multi-byte ones. random_mixed indexes with rng() % std::size(kParts) from a seeded generator, so reordering or dropping an entry would silently change the generated inputs. The existing tests passing unchanged, and the formatter reporting no diff on the file, is the check I need.